When the simulator's interactive console runs on a terminal, the commands I type are plain raw input. Backspace and the arrow keys don't edit the line, there is no way to recall an earlier command, and log output prints over whatever I'm halfway through typing. I want proper line editing, with history that is saved in my home directory between sessions and a visible `mcu> ` prompt. Log lines should not mangle the input line.

Right now read_console does a raw ::read of STDIN_FILENO into a buffer, which probably goes into console_buffer_ and gets split on newlines for run_console_line. The terminal is left in its own cooked or raw state, so we get no history and no cursor keys. Also, log() calls printf straight onto the line the user is typing. My plan is to add a LineEditor member (libedit-backed, which is why the test skips without MCU_SIM_LINE_EDITING). Server::start launches it with the "mcu> " prompt only when console_open_ is set. Its line callback runs run_console_line, and its end-of-input callback stops the editor and clears console_open_, so the server goes on serving without a console, just like the raw path. read_console hands off to editor_.read_available() while the editor is active and falls back to the existing raw read otherwise, which probably covers non-terminal stdin. log() hides the editor before printing and shows it again afterwards, so the prompt and partial input are redrawn under each log line. finish() stops the editor after "stopped" so the terminal gets restored.

The test runs the simulator under forkpty with HOME set to a temp dir. It waits for the prompt, then types "get audio_sourceX" with a DEL and sees the typo rubbed out in the answer. Next it sends up-arrow plus Enter and expects the same answer a second time. It finishes with quit and then checks that .mcu_agent_sim_history in HOME contains the command.